The social screen tests, like the other screen tests, ignore the results of their waits. A helper that waits for a stack to appear, for a dismissal or for a progress overlay status returns a result that callers can drop. When such a wait times out, the test carries on and fails later with a confusing message, or passes when it should not. I want these wait results to be hard to ignore. Where a result is deliberately ignored, the code should say so and explain why.

Today `present` presents a route in its own stack and then calls `waitUntil` with a lambda that compares the stack's appearance to `Appeared`. It throws away whether that wait succeeded. `dismissed` and `waitForOverlay` return a bool, but nothing makes a caller look at it. The same hand-written appearance lambda is repeated in the song page and home tests. I want one shared helper in a screen-waits header, `waitUntilAppeared`, and this fixture should use it.

I will mark `present`, `dismissed` and `waitForOverlay` `[[nodiscard]]`. Any test that drops their results then shows up at compile time. `present` is the awkward one. A screen presented while the previous one is still being dismissed never appears, and the wait just runs out. So I cannot turn that wait into a failure yet without breaking tests that rely on this sequence. Instead I will cast the result to void and write a comment stating why the wait goes unchecked. The song page `open` can fail outright, but this fixture cannot yet.

The constructor also installs an in-memory credential store. It guards `registerSocialRoutes` behind a function-local static, and the destructor removes the current user. I am dropping all three and calling `registerSocialRoutes` on every construction. Before I do, I need to confirm two things. First, that the credential store and the current-user reset are handled by shared test setup, probably around `UseLoopbackApi`. Second, that registering the routes twice is harmless. If either is not true, state will leak between tests. I will then build the suite to catch any call site that now discards a `[[nodiscard]]` result, and wrap those calls in assertions. The tests themselves should still pin down that presenting and dismissing leave nothing over the root.